When buying shares, the broker charge shown in the confirmation question doesn't match the charge actually booked. A typed fractional quantity, or Buy Max quoting on the whole spendable balance, inflates the quoted charge. The quoted charge should be exactly what the purchase then takes.

Right now decideBuy sets chargeValue to orderValue. That is worked out from the quantity as typed, but the step's quantity is wholeShares(quantity), so any fraction gets priced into the quote and then dropped at booking. decideBuyMax is worse. It quotes on spendable, which is the whole balance divided out for the charge, while the booking covers only the whole shares that fit. In the test market that is 99990/1.002 against 3326 shares at 30 pounds, worth 99780.00. The fix is to price the quote the same way the booking does: share->currentPrice times the whole quantity in both places. I set quantity first in decideBuy so the charge can use it.

The refusal checks keep using orderValue as they do now. Only the quoted value changes. The Buy Max test should expect chargeValue to be exactly 99780.0, should check that brokerChargeMessage shows 209.56, and should check that the booked balance matches that figure.